Several CLI test files each carry their own copy of the code that runs tessaro-cli from a shell, quotes its arguments, redirects stdout and stderr, and reads back the exit code. The copies have drifted: in one file the exit-code field is named differently and the quoting helper goes by another name. The tests should share one way of running the CLI, so that fixes and behaviour stay the same everywhere.

In this file, runCli builds a shell command by hand. It single-quotes the tessaro-cli path, adds --dir with the test folder, appends each argument, and redirects output into stdout.txt and stderr.txt in the temp dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back into a local CliRun struct. Other test files hold near-identical copies. One names the field code instead of status and the quoter shellQuoted. Another skips --dir.

A shared support header, cli_run.h, already provides a CliRun type and runProgram, and the phone tests use them. I'll point this file at that header. I'll use testing::CliRun and have runCli call testing::runInFolder with TESSARO_CLI, the folder path and the args, so that --dir is still set per test. Keeping the local runCli wrapper means the call sites don't change. The sys/wait.h and cstdlib includes go away. In the file that used code, the assertions have to switch to run.status. The file without --dir calls runProgram directly. Running the existing tests is enough to check the shared helper gives the same status, stdout and stderr as before.